In the test HTTP server used by network tests, the real-time pacing is switched off whenever any connection has an answer being held back. If the client gives up on a held request and sends a new one, that new request is not paced. Its local answer can then miss the virtual clock, and the test can time out spuriously or behave flakily. Pacing should only be skipped while the server is holding the client's most recent request, so that every unheld answer arrives in virtual time.

Right now the pump ends each pass by sleeping 500 µs whenever `busy_` reports the client is waiting and `holding()` is false. `holding()` returns true if any connection in `conns_` has been answered, has not been sent yet, and still has a socket. A held answer from an earlier request, for example one the client abandoned at a time-out but whose socket is still open, therefore keeps the virtual clock running at full speed. A later request that the server would answer promptly then gets no real time for its network round trip. The virtual time-out can expire before the bytes arrive.

The fix is to ask a narrower question: is the server holding the request the client is actually waiting on now? I'll check only `conns_.back()`. That alone is not enough, because the client may already have started a new request that has not reached the server yet. The last connection would still be the old held one. So I'll give `pace()` a second callback reporting how many requests the client has started. The server counts as holding only if `requests.size()` has caught up to that count and the latest connection is held. Otherwise it sleeps. An empty `conns_` counts as not holding. A missing `started_` callback also means no hold, so pacing stays on. Every caller of `pace()` has to pass the new callback, probably a counter that the client-side test code bumps on each request.

A test should pin down one scenario. The first request is held past the client's time-out, then a retry is answered without delay. The retry must succeed in virtual time while the stale held connection is still open. A purely held request should still reach its time-out quickly.